Several report and sheet-writing files each carry their own small "arial" helper for building cell formats. They are duplicated, and one of them never sets a font at all, so its name says something it does not do. Each format should state only the attributes it changes from the defaults, so it reads honestly at the point of use, and the sheets should look exactly as they do now.

Today `headingLook`, `markedLook` and `rowLook` start from `arial(size, bold)`, a file-local helper that sets `fontName` to "Arial" plus a size and a bold flag. Near-identical copies sit in the other writers, and the day-by-day one, `arial(bool)`, only sets bold. I could move one helper into a shared header, but `CellFormat` already has member defaults, and C++20 designated initializers such as `{.fontSize = 8, .bold = true}` name the fields in place. That is clearer than a positional `(8, true)` and needs no new shared function. The designators must follow declaration order, and `fontSize` comes before `bold`, so that works. I also want to give the remaining members of `CellFormat` brace initializers so that partial designated initialization does not trigger missing-initializer warnings.

The real risk is the font. Dropping the helper means relying on the default of `fontName`, so I have to check that this default is Arial. If it is not, every heading and row changes font. `rowLook` passed `bold = false`, which matches the default. Since `operator==` is defaulted, a test should assert that the new heading, marked and row formats compare equal to ones built with "Arial" and the old sizes and bold flags.